On a Linux desktop the Cleanup screen lists junk kinds that only macOS produces, such as Xcode data, iOS backups and updates, and Mail downloads. A scan also reports macOS folders it cannot read as access-denied results. Only junk that can actually exist on this desktop should appear, so the list stays relevant.

Today `withLinuxLocations` adds Linux paths to a catalogue rule. Nothing decides whether a rule belongs here at all. The scan keeps any rule whose result has items or `accessDenied` set. An unreadable "~/Library/..." or "/private/..." folder therefore surfaces as a result even though it says nothing about this machine. I'll add a predicate next to `withLinuxLocations`. Rules whose mode finds its own locations (trash, docker, projectDependencies) always answer true. The simulator and iPhone-backup modes always answer false. Any rule that gains Linux locations answers true. Otherwise the rule counts as present only if one of its own paths lies outside the other platform's prefixes. I'll also treat "~/.Trash" as foreign there, because the trash rule is already decided by its mode.

The scan should keep access-denied results only when this predicate holds. Results with items found stay regardless. The Cleanup screen needs to filter its list with the same predicate, and that code still needs a look. The test should cover every catalogue rule by id with its expected answer, and assert the count too, so a new rule can't slip in unclassified.